Two parts of the daemon keep their own private copy of the same class: the HTTP loop and the local door. Each is a mutex-guarded list of connection ids with an eventfd that wakes the loop. The copies have already drifted: the door's throws if the eventfd cannot be made, while the web loop's does not check. There should be one shared version, so both loops behave the same and a fix lands in one place.

Today the web file defines a class Inbox next to Connection. It opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. post() appends a connection id under a lock and then writes 1 to the eventfd. take() drains the counter, then swaps the vector out under the lock. The door's copy is the same except that its vector is called items_ and its constructor throws a runtime_error when the descriptor is negative. In the web copy a failed eventfd goes unnoticed until epoll gets a bad fd. Other code in this file probably still uses std::mutex and std::exchange, so I will check whether their headers are still needed once the class is gone.

I am moving the class into its own Inbox.h and including it from both places, rather than having one file reach into the other. The two loops are separate components, and a small header fits a type this small. The shared version should keep the constructor check, so the web loop gains the throw on a bad eventfd. The error message must stop naming the door. Both files drop their sys/eventfd.h include. The door's comment about connections being revisited stays, shortened, because the reasons it lists are specific to the door.

A small test of the new type should pin down that posts from several threads all come back from one take(), that take() empties the list, and that the fd becomes readable after post() or wake().